The cannon evaluation, like the knight, rook and palace evaluations, currently takes the whole search tree even though it only reads the board, the pawn sets, the piece squares and the cached pawn-structure entry. That ties the evaluation to search state. It cannot be called on a bare position, for example from tests, tuning tools or another caller that has no search tree, and it hides which inputs actually affect the score. The cannon terms should be computable from a position plus its structure entry alone, with unchanged scores.

Today the cannon evaluation's two entry points, evaluate_cannons and evaluate_cannons_end, take a mutable SearchTree pointer. They pass it down through cannons, knight_lines, cannon_threats, square_of and the View helpers back_code and ahead_code. Everything that reaches into the tree is either a board query or a read of plain data. The board queries are piece_square_of, king_of, up_code/down_code, left_code/right_code, tree->board and tree->pawns. The one other read is in cannon_threats, which pulls tree->structure_entry to get the open palace corner for each side. Nothing writes through the pointer, so the non-const parameter at the entry points is stronger than needed.

The need is to narrow the dependency. Position is the thing these functions really consult. The structure entry is the only piece of search-side state they use, so it should come in as an explicit argument. I pass a const Position pointer everywhere the tree went, and I take a const StructureEntry reference at the two public entry points. cannons forwards that reference to both cannon_threats instantiations. I could have kept taking the tree and reaching tree->structure_entry inside cannon_threats. That would leave the coupling in place and stop callers from evaluating a position whose structure entry they computed themselves. I could also have fetched the entry from the position, but the entry is a probed, cached result, not part of the board, so handing it in keeps that lookup with the caller.

The behaviour must stay identical. The arithmetic is untouched, and only the receiver of each accessor changes. That assumes the Position-taking overloads of piece_square_of, king_of, the line-code helpers, and the board and pawns members return the same values the tree versions did. Those accessors need checking, probably in a shared header. Captured pieces still report NO_SQUARE, and the comments about a captured cannon or knight landing on no rank or file still rely on file_of and rank_of of that sentinel. The corner check still guards against corner == 0 before back_code is called, which is unaffected.

Other evaluation files take the same treatment in step. side_knights, the Palace constructor and side_rooks all move to a Position pointer, and Palace also gets the structure entry handed in. The declarations of evaluate_cannons and evaluate_cannons_end in the header have to match the new signatures. Every caller has to pass the position and the entry it already holds; the main evaluation function probably has tree->pos or similar plus tree->structure_entry available. I need to search the project for remaining uses of the old tree-taking signatures so that nothing compiles against a stale overload.

The structure entry is passed by const reference, so it must outlive the call. Since callers hold it for the duration of evaluation, that is fine. It is worth confirming that the caller fills the entry before evaluating cannons, exactly as before, rather than in a later step.

For tests, the useful pin is score equality. For a set of positions covering the interesting branches, the new entry points fed with the position and its structure entry should produce the same values the tree-based path produced. The branches are a central cannon behind two screens with an open corner and a rook behind it, a cannon on the king's side file, cannons on the king's back rank, and cannons lined up with knights on a rank or file. Positions with captured cannons and knights matter too, both in the middlegame and in the endgame variant. A test should also build a position without any search tree and evaluate it directly, which is the capability this is meant to enable.